Several test files each define their own helpers for building service and container keepers, and the copies have drifted apart: one uses a short container id and an optional policy, the other a full-length id and a required policy. The tests should share a single definition of these keeper values so they stay consistent.

Right now this stop test defines service(unit, restart) and container(name, policy = {}) locally. The container helper sets a 32-character containerId. Another test file has its own container helper with a much longer id and no default for the policy. It also builds nginx by hand as an immediately-invoked lambda. Because the copies are duplicated, they have already diverged. Any test that depends on the id's length, or on how a truncated id is displayed, could behave differently depending on which file it sits in. I am moving both helpers into one shared test header, KeeperValues.h, and including it from both files.

In the other file, nginx becomes a call to service("nginx.service", "always"). The shared container has to keep the defaulted policy, because callers here seem to omit it. I need to pick one id for it and then check every assertion that compares container ids or their shortened text, since one file's expectations may change. The build also has to list the new header wherever test sources are declared.